The page area's place and size (1143, 324, 3493 × 2608 layout units) and the page turner's spot (3872, 408) are typed out as bare numbers across the exchange windows, the page turner and section pages. They should come from one definition each so these layouts cannot drift apart.

Today the derived window class, probably w_export since it owns dw_prompt, ln_1 and ln_2, declares the page-place constants. Its onOpen ignores them and still passes 1143, 324, 3493 and 2608 to move and resize. The base class, which holds idw_prompt, sizes itself with 3493 and 2608. Its placeCommandButtons works out the right edge of the button row from 3872 and 1143. The constants cannot serve the base while they live in the derived class. So I move them up into the public part of the base and delete the derived copy, so the same name is not declared at two levels. w_export inherits them unchanged.

The turner's 3872 and 408 belong to w_loadon, which gets its own kX and kY. The base and SectionPage then refer to w_loadon::kX rather than repeating the literals. SectionPage's own kX and kY still need a look to confirm they mean the same page place. Every number keeps its current value. A test should pin down that the window opens at the same position and size, and that the command buttons' right edge lands where it does now.